Each command — the check, MusicXML export and the check window — reads the raw joined argument text on its own, with its own switch matching. Help, version, --json and --start are therefore decided in several places. The command line should be read once, so every mode agrees on what was asked.

Right now Main joins the arguments into text. It then asks IsHelpRequest, compares against "--version", and calls IsCheckCommand, IsMusicXmlCommand and IsCheckWindowCommand in turn. RunCheck calls CheckWritesJson on that same text to pick UTF-8 output. Inside the check, ParseSwitches re-tokenises with TakeWord and TakeToken to find --json and --start LINE:COLUMN, in either order. A bad place sets bad_start. Every consumer re-parses, so the rules can drift between them.

I'll parse once into an Invocation that carries a verb plus the json and start details. Main will switch on the verb. RunCheckCommand, RunMusicXmlCommand and RunCheckWindow will take the Invocation rather than the text. That means ParsePlace, TakeWord and the switch constants move out of the check code. The tests change to call ParseInvocation, and the IsCheckWindowCommand test goes, so its cases (--check-windows is not --check-window, and the bare switch still counts) probably belong in an invocation test. StartPlace must still exit with status 2 and name --start when the place is bad.